Lazy and ShowLines say nothing about what happens when a caller passes a null pointer for marks, pixels or selection. Callers across the C API cannot tell whether this is allowed or will crash. The contract should promise that such a call writes nothing and returns, both in the summary of guarantees and on each function.

The header's contract today covers calls before any successful Watershed and after memory runs out, but is silent on null buffers. A caller binding these functions from another language could easily hand over a null pointer. The implementation behind Lazy and ShowLines probably needs a check, which I still have to confirm, so that a null marks, pixels or selection (or, for ShowLines, a null marks or pixels) leads to an early return with nothing written. I am writing the promise into the overview list next to the other "write nothing" rules and repeating it in each function's own comment, so it is found wherever a reader looks.

One edge case is a partial null in Lazy. For example, selection could be null while pixels is valid. The promise is that nothing at all is written, so Lazy must not draw the outline into pixels first. Tests should pin exactly that: with each pointer nulled in turn, every other buffer stays byte-for-byte untouched, and the engine state from Watershed is unchanged afterwards.